Every request's `DoParsePayload` in this file repeats the same hand-written loop to find a named element among its siblings. The loop skips anything else and then walks the children of that element. Each copy is two levels of nesting deep, and the copies differ slightly in how they skip unwanted children, so they are hard to read and easy to get wrong. The play-history, update-check and system-messages parsers should read as short, flat code. Their results must stay exactly the same, including when the expected element is missing.

Today each `DoParsePayload` opens a `while (reader.readNextStartElement())` loop. Inside it, a name test calls `skipCurrentElement` and `continue` until it reaches `playhistory`, `update` or `messages`. The parser then fills its result and returns `S_OK` from inside the loop. If the loop runs out, it falls through to `SV_E_BAD_ANSWER`. The play-history and messages parsers nest a second loop of the same shape for `play` and `message` children. The inner loops are already inconsistent. The play-history loop tests for a match, appends, and always skips. The messages loop skips non-matches and relies on `readElementText` to consume the matching element. The same shape appears in the lyrics, languages and auth/user-data requests, so this is a project-wide pattern rather than a local quirk.

The real need is one primitive: advance to the next child start element with a given name, skip every other sibling whole, and report false when the parent closes. I want to express each parser in terms of that primitive, `ReadToChild(reader, name)`, and keep the parsing steps themselves unchanged. The parsing steps are attribute reads such as `Int64Attr`, `BoolAttr`, `Attr`, `CoreUrl::ParseWebUrl`, the 32-byte digest check, and `ReadPlayRecord`. I still need to check that the helper's contract is exactly the skip-others, stop-at-parent-end behaviour of the old loops, because every rewrite here depends on that equivalence. I prefer a shared helper over tidying each loop in place because the other request files need the same treatment. A single definition also removes the risk of the copies drifting apart again.

With the helper, the top-level lookup becomes a guard that returns `SV_E_BAD_ANSWER` if the element is not found. The body then runs unindented and ends with `return S_OK`. The child lists become `while (ReadToChild(reader, "play"))` and `while (ReadToChild(reader, "message"))`. Each loop body handles only the matching element.

Each loop body has to leave the reader at the end of the current child. For `play`, I keep the explicit `skipCurrentElement` after `ReadPlayRecord`, as before. For `message`, `readElementText` with `IncludeChildElements` already consumes up to the end tag, so no skip follows it. Adding one there would swallow the next sibling. For `update`, the `skipCurrentElement` after reading attributes stays, so the reader ends on the closing tag as it does now. `m_answer`, `m_desc` and `m_messages` are still reset only after the root element is found. A missing root therefore still leaves the previous values untouched and returns `SV_E_BAD_ANSWER`.

Some edge cases need to behave as before. Unknown siblings before the wanted root must be skipped whole, including their own nested children. Unknown elements mixed among `play` or `message` children must be ignored rather than ending the loop early. An empty `playhistory` or `messages` element must still yield `S_OK` with an empty list. Anything after the root element is left unread, as it is now. The other request files convert the same way, for example the lyrics parser that checks `reader.hasError()` at the end and the languages and users lists. Their early `SV_E_BAD_ANSWER` returns inside the loop bodies stay where they are.

A test should feed each parser several payloads: the plain expected document, one with unrelated elements before the root, and one with unrelated and nested children between the list items. It should check the same records, messages and update fields come out in the same order. It should also confirm that a payload without the root element returns `SV_E_BAD_ANSWER`, and that an empty list returns `S_OK` with nothing appended. The digest test should cover a `sha256` attribute that is not 32 bytes, which must leave the field unset.